Each skinned slider and button keeps its own small store of rendered thumb or cell pictures. Sliders sharing a thumb image each render it again, and buttons on the same sheet repeat the same work. Rendering should happen once for the whole process for each sheet, part, size and pixel ratio, and memory use should stay bounded. The pictures on screen must look exactly the same as they do now.

Right now ThumbPixmap holds a three-slot array, cache_, keyed by ThumbState. It clears the array when devicePixelRatioF changes, which cacheRatio_ tracks, and otherwise renders lazily through skin::Render, handing back a reference into the array. SkinButton::CellPixmap does the same, and it also clears when size() changes. Every widget instance therefore renders and stores its own copies. Nothing is shared between widgets and there is no overall limit. Because the reference-returning form needs mutable state, the accessor can't be const. I'm moving caching into skin::Render itself, backed by a process-wide SkinCache that parses each sheet once and holds the pictures in an LRU keyed by sheet, source rect, size and dpr, with a cost budget in bytes. That makes the per-widget caches redundant. Keeping them would just mean tracking invalidation in two places.

ThumbPixmap becomes const and returns a QPixmap by value. QPixmap is implicitly shared, so the copy costs little. Working out the source rect on every paint is trivial next to a render. Taking the ratio from devicePixelRatioF on every paint also means a move between screens is picked up without any explicit invalidation. Callers in paintEvent switch from holding a reference to holding a value. The cache_ and cacheRatio_ members and the include of array go away. Tests should check two things: a cached picture must equal a fresh SVG rendering at ratios 1 and 2, and asking for the same part again must return a pixmap with the same cacheKey.